The encoder's --dither option has no end-to-end coverage, and I also want to stop the encoder from copying the whole drawing area before packing it, since that wastes time on large outputs. Before and after that rework, the command's output must stay exactly the same. Two things need pinning down. First, --dither none must give output identical to leaving dithering off, and an ordered dither of a flat grey must mix only the levels the display can show on either side of that grey. Second, an unknown dither name such as "fs" must fail with status 2 and write nothing.

Today PackDrawingArea asks the viewport for DrawingArea(), which builds a full Picture of the drawing area pixel by pixel. It then hands that to PackPixels, which packs every pixel separately. I want to read the area in place through VisibleColor instead. To do that, the Ordered and Diffused dither passes need to work on anything with a width, a height and At(), so I'm making them templates over the pixel source. Then DrawingArea can go. With dithering off, neighbouring pixels are mostly the same colour, so the plain path only calls PackColor when the colour changes. PixelAt and the drawing-size accessors move inline, because Sample calls them at every grid point.

None of this should change what the command prints, so the tests have to check the dither modes through the real command rather than through internals. A flat 200x150 grey of 0x808080 at --depth 12 is a good probe. Grey 128 packs to a low nibble of 0, which lies between levels 119 and 136 (nibbles 7 and 8). So an ordered dither should produce exactly two packed grey values, plus the value for samples that fall outside the drawing area.

The test should check three things. First, the plain run and --dither none give byte-identical output. Second, the plain output still contains the run of no-pixel samples 0x79EF0 followed by 0x0 entries, which guards the pack-on-change path from its first pixel onward. Third, the --dither=ordered output contains exactly the hex tokens 0x38E70, 0x41080 and 0x79EF0. I collect them with a regex into a set, which needs regex and set included. Because Ordered uses one threshold for all three components, greys stay grey, so any stray token would mean a component drifted or the no-pixel value changed. Using the equals form of the option also checks that it parses.

For the failure case, I'm adding "--dither fs" to the list of bad arguments. That run must exit with status 2, and the directory must stay empty afterwards. The Floyd-Steinberg path exists internally, but whatever name the option accepts for it, "fs" should be rejected rather than guessed at. I still need to check the option parser's spelling of the accepted names.